When a player drags the notes popup or the map's own frame in the moment it appears, the drag can be lost. This happens when the drag lands before the client has handled the window's mapping. The client then seems to put the window back at the place it had asked for, and the quit probably saves that place instead of the one the player chose. Wanted: on every desktop we support, a window dragged as it appears stays where the player put it, and the place saved at quit is that place. We also want tests that pin this down.

Today a kept window asks for its client area to stand at the given place, using static gravity. Some window managers put the frame's corner there instead when they map the window. For those, the client moves the client area to the place once more as soon as the mapping is handled. That second move cannot tell a window manager's misplacement from a player's drag that began as the window appeared. If the drag lands between the mapping and the client handling it, the client probably treats the dragged place as a misplacement and puts the window back.

The rule I want is about order, not position. A move the X server reports after the mapping, to a place the client never asked for, came after the client's own request, so it has to win. I track the client-area corners asked for since the window was last hidden, and only for fresh placements, where `from` is `wxDefaultPosition`. At mapping time I compare them with `places_since_mapping`, which reports the corners the server gave the window after the mapping. If the window ended somewhere that matches neither an asked corner nor the frame-corner reading of one, the player moved it, and I leave it alone.

I rejected two simpler options. Comparing only the current position with the single wanted place fails, because the window manager may legitimately have used either the client corner or the frame corner. A delay or timer would just make the race rarer, not gone. `settle` also needs to know when the first showing was put off and the window was mapped at its placeholder size. That probably bears on which size to judge borders by, and I still need to check it there.

Openbox has a case I can't fix yet, for the map frame at startup. The login lays the frame out before its first mapping is handled. Once the mapping is handled, the toolkit asks for the frame 1 pixel wide. Openbox answers that with the client area where the drag put the frame's corner, 1 and 20 pixels off the drag. So that test is skipped under openbox, with a reason stating it. The popup test runs on every desktop.

The hard part is making the race happen every time. `mapping_catcher` watches the root window for a top-level window with the given title. As soon as the server reports it mapped, it stops the process named by `_NET_WM_PID`, runs the drag, and lets the process go on. Stopped like that, the client has most often not yet handled the mapping. For the popup, the catcher runs in a thread while `open_notes` opens it. For the map frame, it has to be armed before `run_client`, so I use `std::async`, and the client body waits on that future first. Each test fails outright if no drag happened within `event_bound_ms`.

The assertions are these. After catching up, the shown frame must match the dragged one in both frame corner and client-area corner. The failure message reports both places so a mismatch is readable. For the popup, the stored place must equal the dragged one. For the map frame, I set up a character with `automap_frame_client_place` set to 1 and a kept place of 300,200. The file's `automap_frame_x` and `automap_frame_y` must then equal the dragged client corner. The header comment gains a phrase saying windows stay where the player drags them as they appear.